When exporting a pass from the data browser, the file name offered in the save dialog should sit inside the project folder exactly once. It should not repeat the folder or come out as "././". This matters whether the project path is absolute, "." or a relative folder such as "proj". Cancelling the export should still write nothing and leave the browser usable.

The export test today only checks that rejecting the dialog writes nothing, leaves the busy count at zero and re-enables the tree. It never looks at what name the dialog proposes. The offered name is built from the project (cx1) path and the pass's file name, 1001178549.las. Joining those naively can probably repeat the folder or produce "././" when the path is ".". I need to check how the export code composes the default path and make it join the folder once. A clean join gives "./1001178549.las" for ".", "proj/1001178549.las" for "proj", and target_.filePath(...) for an absolute path.

I'll widen the cancel test rather than add a separate one. It loops over the three cases with SCOPED_TRACE, sets the path through SettingsSingleton::SetCx1Path, and in the ModalScript reads the "filename_le" line edit before rejecting. Each case checks that the script was consumed (Remaining() is 0) and that the text matches exactly. The existing checks after the loop still confirm that nothing was written to target_ and that the UI is restored.